The calendar window has four visible faults. On a day that already lists lines of figures, the icon for another kind of sport can draw over those lines or over the date. After the user switches language, the kind-selection button keeps its old caption and hint. In the zone legend, some zone names cannot be read on the darker zone colours. The zone pie can open under the pointer, or on top of another window's caption bar. The icon should sit clear of all text, the button should follow the language, the legend should read on every colour, and the pie should open just beside the click.

On a day with figure lines, the calendar probably draws the sport icon where it draws it on an empty day, large and below the zone bar. On an empty day that spot is free. On a busy day the text starts 20 px below the cell top and each line follows one line height lower, with two-line days pulled up by 10 px. So the icon lands on the text there. What I want is a small icon beside the centred date on days with lines, and the large icon kept on empty days. The test should take its geometry from the calendar itself: the line count is the show choice plus two, the heights come from kCalendarLineHeights, the text height is measured with the grid font, and the date is centred at cell top plus 3. It renders the cell with and without a mask in CalendarSportMasks and requires that no changed pixel falls inside the date box or any line band. It also requires more than 10 changed pixels, so a missing icon cannot pass. I will try a runner (4), a mountain (64) and several kinds at once (4|16). For an empty day before the ride, more than 100 pixels must change below cell top plus 30.

For the kind button, SB_SEL, my guess is that the caption and hint are set once when the window is built and never again when ApplyTextTable runs. The test closes the calendar, switches to Spanish and then back to German, and reopens the calendar through Form1's calendar button. It then expects "Bici P" and "Rad P" with the matching hints. Doing it in both directions catches text that only updates the first time.

The legend probably writes every name in a single text colour. That fails on dark blue (zone 1) and on purple (zone 6). The check should look at what is actually painted on Show_Zonen. For each zone cell, at 15 plus 55 times k, the strongest contrast between any drawn pixel and ZoneColors[k] must reach 4.5. I take the strongest pixel rather than an average because antialiased edges would pull an average down. I need at least 7 zones so that both problem colours are covered. The contrast helper comes from the shared contrast_reference test header.

The pie placement is the part with the most logic. A simple fixed offset from the cursor, clamped to the screen, can still cover the click or another window's caption bar. I will add a placement function that takes the click, the pie size, the screen and a list of caption bars. It tries positions right of the click and then left, each below, level with and above it. It also tries positions snapped just under or over each caption bar, as long as they stay beside the click. Last, it tries centred positions below and above. Each candidate is clamped to the screen and ranked by fault in a fixed order: covering the click first, then overlap area with caption bars, then whether clamping moved it. Ties keep the earlier try. The caption bars come from every visible, bordered window that is not minimised and is not the one passed as the exception, with maximised windows taken as a strip across the top of the screen. ShowZonePie has to use this placement when it first shows the pie.

There are edge cases. A screen smaller than the pie clamps to the top-left corner. A caption-bar height of zero or less falls back to the frame constants. A window may sit exactly where the pie would first go.

The test sets that last case up on purpose. It opens the day's distributions window (Form34), moves it to 100 px left of and 100 px below the click at (700, 500), and clicks the zone bar. It then checks four things: the pie lies inside the screen, it does not contain the click, it is within 20 px of the click on one axis, and it does not meet the caption bar of Form34 or of the calendar. The new tests need the calendar cell, canvas and text table headers included.